The movie header reader writes its progress lines straight to standard output and leaves its results in globals. Each caller has to work around that: the benchmark redirects file descriptor 1 to /dev/null, and the tests capture stdout. Callers should be able to decide what happens to those lines and get the results back directly, without touching process-wide output.

The header-window benchmark builds a window that ends with a movie atom and then calls read_mov_header in a loop. The reader prints, so before the loop the benchmark flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout, and it undoes all of that afterwards. For that it includes fcntl.h, unistd.h and cstdio. This is POSIX-only plumbing. It also means the loop measures formatting plus writes to /dev/null, and it is fragile if the benchmark library itself writes during the run.

With the reader changing to take a MovieLines callback and return a MovieHeader, I can pass an empty lambda and drop every piece of the redirection, together with those three includes. The lines are still formatted, since Report calls the callback with the text, but the writes no longer happen. The mov_info local is no longer needed. The loop should keep DoNotOptimize on the returned MovieHeader so the read isn't elided. SetBytesProcessed and the window setup stay as they are. Nothing to test beyond the benchmark still building and running.